When a file name holds characters the connected phone model cannot store, the tool has no message of its own for it. The user sees something misleading, or nothing clear. The user needs a plain Italian message, listed in the message guide, that explains the name contains characters this model doesn't handle.

The messages header keeps each user-facing message as an Italian constant in the text namespace, such as kNameTooLong and kBadPosition. The guide pairs each of these constants with an English explanation. Names beyond ASCII are now passed through end to end. The tests cover accented letters, the euro sign, and multi-byte characters on both phone families. That brings a case that is not about length at all: a name the model cannot represent. Reusing kNameTooLong for it would mislead the user, so it needs its own constant.

I'll add kNameNotSupported right after kNameTooLong. It follows the same style as kBadPosition: an uppercase headline, then a colon and a short clause saying why. The guide gets a matching entry in the same position. Where the send path decides that a name cannot be encoded for a model still needs a look. I'll point that path at this constant. A test of the guide should check that every message constant, this one included, has an explanation.